Two problems in the board window. First, a field of the options panel (the address or port field) cannot be typed into while keyboard play is active. Letters go onto the board as tiles, and Return can count as a move instead of reaching the field. Keys should belong to whichever field has the focus, and a click back on the board should hand them to play again. Second, the Moves and Chat windows seem to be rebuilt in full on every refresh. Under a long game or a flood of messages they should only grow at the end, and drop lines cut from the start of the chat.

Today, `BoardWindow::eventFilter` catches every `KeyPress` that reaches `view_`. It passes the event to `keyPressEvent` and returns true, so keyboard play always wins. It does not matter that a `QLineEdit` in the options table has the focus. The address and port fields therefore never get letters; they turn into tiles laid from the typing cursor. I can't just drop the filter, because it exists so the view doesn't scroll when arrows and other keys are pressed. The filter has to stay, but only claim the key when the board owns it.

So I want a `boardHasFocus()` check. It looks at the surface's `focusWidget()`. If nothing has the focus, or the remembered widget no longer has it, the board gets the keys. If a widget with `Qt::NoFocus` policy somehow holds it, the board also gets the keys. Otherwise the keys belong to that widget, unless it is the board picture or a tile. That leads to the other half. For a click on the board to take the keys back from a field, `BoardPicture` needs `Qt::ClickFocus`. So does a `TileFace` that has a click action. Otherwise focus would stay in the line edit after the player clicks a square. These widgets take the focus only to release the field, which is why the check lists them by type.

Return is the tricky case. A `QLineEdit` lets Return go unhandled, so it propagates up to the main window's `keyPressEvent`. There it would offer a pass or finish a move. So `keyPressEvent` itself needs the same guard: when the board does not have the focus, it hands the event to `QMainWindow::keyPressEvent` and does nothing else. Backspace must also stay in the field rather than take a tile back.

The test for this starts by setting up a networked table with C, A, T on the rack. It clicks a square so the typing cursor shows, then clears the host's shown messages. For each of the address and port fields, it clicks into the field and types "7302cat" at the view, then Backspace, then Return. The field and its control text must both read "7302ca". No move may be in progress, and nothing may have been shown to the host, since no pass was offered. Then it unticks networked so play stays local, clicks the square, and types "cat". C must land at (7, 8), and slots 1 to 3 must be picked. The port text must stay untouched.

For the side windows, the sync probably sets the whole plain text each time. That re-lays out the document, loses the reader's place, and costs more as the list grows. The wanted behaviour is to append only what is new. When the chat transcript has lines cut from its start (tracked by `chatWindow.cut`), the same number of leading blocks should be removed from the document. That work sits in the window code and still needs doing there.

To pin it down without depending on internals, I mark a block with a `userState` value, which a rewrite would reset. In Moves, I mark the first line, append a second move and sync. The text must equal the transcript with CRLF normalised and the trailing newline dropped, and the mark must survive. In Chat, I feed 200 long lines, sync, and mark the last block. Then I feed 200 more until the cut is non-zero. The marked block must still be the one ending "199", and the text must match.